A desk that reaches a record during a walk with its controls paused keeps no digest of the record's photo. If another program then writes the photo twice, or stores the same photo again, the desk's post can only hedge: it asks whether the photo "may have been" replaced, even when nothing really changed. Both ways of loading a record should judge a photo the same way, asking only when another program truly stored a new one. Separately, when an older copy of the table without the current record is put back, an edit or post should say the record is gone, not report damage.

Today `InternalLoad` calls `KeepLoadDigests` only when the table is not reading aside, its controls are not disabled and `dbfio::Deferring()` is false. That reads and digests every BLOB value at load time, so a walk with `DisableControls` skips the cost, and a post then has nothing to compare the photo against. After two stores it cannot tell a new photo from one that only happens to sit in the same blocks, so it asks with the weaker "可能已被" wording. That is why the test carries a `sure` flag. A desk whose own photo was stored again unchanged also has no digest in a walk, so it gets asked even though nothing changed.

I do not want to take the digests at every load. That would make each step of a walk read every photo, which is the cost the pause exists to avoid. The digest only matters for a record a person actually sits on, and the sign of that is the message loop going idle with the record on screen, or an edit begun. So I add idle work to the application: `HandleMessage` runs it when `DispatchWaiting` found nothing and the application is not terminated. `ProcessMessages` does not run it, because a progress window's dispatch is no idle moment. The table owns one such work from `InternalOpen` to `InternalClose`. The work calls `SettleDigests` when the state is browse and the table is not reading aside. The load itself only sets `digestsDue_`, and not while a batch defers, since the batch holds the lock up to the post.

`SettleDigests` has a subtle point. Between the load and the idle moment, another program may already have rewritten the record. The digest has to match the baseline the post compares with. So I read the stored record under `ReadShared`, copy each unread, unchanged BLOB field's reference into both `loaded_` and `record_`, digest that value and update `loadEpoch_`. Seen blobs and new blobs are skipped, because their bytes or the user's edit already count. `InternalEdit` settles first as well, so an edit begun before any idle moment still has the digests. `InternalReadAside` has to save and restore `digestsDue_` along with the other per-record state. `InternalClose` and `InternalInitRecord` clear it.

The second problem is separate. `InternalEdit` and `PostChanges` call `file_->ReadRecord(recordIndex_)`. If an older copy without the record was written over the files, or the file was cut short, that read throws a damage error. I wrap the read in `StoredRecord(outcome)`. If the file still holds the record's position on disk (`HoldsOnDisk`), the error is real damage and is rethrown. Otherwise it becomes `ERecordDeleted`, named from `loaded_` because the stored bytes are unreadable, with the outcome "不能修改。" or "修改没有保存。".

The photo test now calls `RunIdleWork` after `SetRecNo`, as a person's look would, and the first test does the same. It drops `sure`, since every asked case now says "已被". It adds walk variants for in-place, none, rename, class twice, neighbours twice and busy elsewhere, plus a case where the other program stores the desk's own photo again twice, in both load modes, which must ask nothing.

A new test puts a three-record copy back under a desk on record 5, once with the edit before the copy and once after. It checks the "第5条记录（学生5）已不在数据表中" message with the right outcome, that both files equal the copy byte for byte, that the desk is back in browse with `RecordCount` 3, and that no dialog appeared. A timer test pins down the idle rules: no idle work while a timer fires or from `ProcessMessages`, and a work ended by another in the same round does not run.